The linked-special-files test spells out its own procedure for starting the client. It launches the client against the fixture web host, waits until a request for list.php shows the login window was reached, sends SIGTERM, and checks for a clean exit. Other tests need this same start-then-end-at-login sequence, and keeping separate copies means their timeouts and kill handling will drift apart. I want this test to use one shared helper for the sequence, and it must keep checking everything it checks today, including the status line printed to standard error.

Right now the test slot builds a QProcess and gives it the environment from programEnvironment(home, m_prefix). Before starting ZORBEL_CLIENT_PATH it records how many requests the host had already seen. It then waits up to 30000 ms until a later request path ends with "/list.php" or the process stops. If the process is still running it sends SIGTERM through ::kill and waits 5000 ms for it to finish, and kills it if it has not. It then reads standard error and checks that login was reached, that the process ended in time, that the exit status was NormalExit, and that the exit code was 0. That block is generic. Nothing in it depends on symlinks or special files, so it belongs in the updater test rig header and not inline here.

I'll move the sequence into the rig as clientEndedAtLogin, which takes the host and the environment. It returns a small EndAtLogin value with reachedLogin, endedInTime, status, code and errorOutput. I'm returning the raw facts and not asserting inside the helper, because QVERIFY only returns from the current function. Asserting in a helper would not stop the slot, and the messages would belong to the wrong place. If the caller asserts, each test keeps its own failure text. endedInTime has to keep the old meaning, which was "running && ended". A client that had already exited before the SIGTERM must still count as a failure. The exit status and code must also be taken after the fallback kill, so a hung client shows up as a failure and not as a stale success.

The request counting also has to move into the helper. It must take the host's request count before starting the client, so list.php hits from earlier slots don't count. Since the host is passed in, the helper can do this itself. The helper must also capture standard error after the process has ended, because the test searches those lines for " leads to <target>, which is not a plain file" and for the link's file name.

In this file I drop the <QProcess> and <csignal> includes and add the rig header. QProcess::NormalExit is still used in the comparison, so the rig header probably needs to bring in QProcess itself. The checks after the run stay as they are: the target's identity, the link remaining a symlink, no temporaries left under home, and the status-line search, which now reads run.errorOutput. What the test should pin down stays the same. Reaching login still ends the client cleanly, the special file behind the link is untouched, and the message names both the link and its target.